The dataset fuzz target no longer matches how validation behaves, so it will raise false failures. Files joined end to end can leave a byte-order mark in the middle of the text. The line reader drops such a mark at the start of a line, and label parsing skips one before the label, but the fuzzer still counts a mark as content. Training should also refuse a set whose reviews are all just label words, which probably means the two files were swapped, and the fuzzer does not expect that. The headers have also moved into subdirectories. The fuzzer needs to predict acceptance and refusal exactly again.

Today the entry point does everything inline. It runs validate_dataset through two LineReaders, with a progress callback that checks each report stays in [0, 1] and never goes backwards. It rebuilds the expected outcome from expect(). Then it parses each label line, finds the last non-blank review and decides two things. The evaluation set should be accepted when labels_ok && counts_ok. The training set should be accepted only when both classes are also present. For this, all_blank and the trimming in check_label treat only ASCII white space and U+3000 as blank.

That model is now wrong in two places. First, a byte-order mark inside a line that is otherwise blank makes the fuzzer call the line a review, while validation ignores it. A label such as a mark followed by "positive" also parses, but the fuzzer's reference trimming would not strip the mark and would judge the spelling wrongly. Second, the training rule gains a condition: at least one non-blank review must not itself parse as a label. Without it, any input whose reviews are all label words would make the fuzzer report the training verdict as wrong. Separately, the includes must follow the headers into features/ and io/.

I want the U+3000 literal and the mark as named constants, kWideSpace and kBom, so the two places that compare against them stay in step. all_blank accepts the mark anywhere, because the comment's reasoning is that a stray mark carries no content. check_label strips a mark only from the front of the label. That follows the promise that a mark before the label is ignored; one after it is not promised. The trailing-trim branch therefore still checks only kWideSpace, and I should not add the mark there.

Rather than stack more conditions onto the entry point, I am splitting it up. validate_streaming holds the streaming run, returns the labels or nullopt, and keeps the rewind check that exactly that many review lines follow. judge turns an Expected into a Verdict holding parsed, evaluable and trainable. The entry point then only compares verdicts with outcomes. I could have left it inline, but the growing rule is easier to read and check as one function with named fields. The checks and messages stay the same.

For the new rule, judge counts non-blank reviews and, among them, those for which parse_label returns a value. trainable becomes evaluable && both && label_words < nonblank. When every review is blank, nonblank is zero, but last_review is also zero, so counts_ok already fails and the new condition changes nothing there. parse_label runs on the raw review, so surrounding blanks or a leading mark still count as a label word, which I expect matches the validator; I should confirm that against its code. The evaluation verdict deliberately leaves this condition out: the streaming call passes false so that one class is allowed, and I assume the swap check applies only to training. That also needs a look.

The sibling fuzz targets and tests need their includes moved too, and the whole set needs a rebuild. Useful seeds are a review file of lines that are only a mark, labels with a leading mark and with a trailing mark, and a pair of files where the reviews are copies of the labels. The reviews-as-labels case should pin down that training is refused while evaluation is still accepted.